The Edit menu can undo the last change, but nothing takes an undo back: if a user undoes by mistake, the change is lost. Undo also needs too many clicks. Add a Redo command with Ctrl+Alt+Y. Add an Undo button on the toolbar whose tooltip names the change it would take back.

Today the form has an Undo action, m_mnuUndo, that calls UndoLastChanges(1). UpdateUndoAction names the pending change in its text and copies that text into the context menu's m_popUndo. I need a Redo entry next to it. It asks ChangeToRedo for the step to redo and applies it with UndoToRecord(undoId). This reuses the same history records and adds no second undo path. Like mnuUndoClick, mnuRedoClick has to turn the timer off and refill the list. It shows the last record's description in the status bar and then turns the timer back on.

The toolbar button, m_btnUndo, calls mnuUndoClick. I place it in LayoutToolButtons just before the empty gap, and it gets captions 116/117 in SetCaptions. UpdateUndoAction then has to keep three things current: whether the button is enabled, its tooltip with accelerators stripped, and Redo's enabled state and text. The edge cases are an empty history, where the button is off and shows its plain hint, and a description that contains "&", which must be doubled in menu text. A test should check both, plus the status text after a redo.